ReadWholeFile opens whatever sits at the path and reads it. If a FIFO or device has been put in place of a file, the open or the read can block forever. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. Everything else goes into the read loop. For a FIFO with no writer, the open blocks before the fstat check is ever reached. For a terminal or a character device, the read can block or never end. So checking the type is not enough on its own. I also need O_NONBLOCK so the open returns immediately and fstat gets to run, and O_NOCTTY so opening a tty cannot make it the controlling terminal.

After the directory check I'll refuse anything that is not S_ISREG. It throws Error with ErrorKind::kNotAFile and the usual OpenMessage plus a sentence saying the path is not a regular file. The directory case keeps its EISDIR PosixError. I still need to look at whether O_NONBLOCK changes how read behaves on regular files. It probably doesn't, but the read loop is worth a check. The header comment should mention the new error. A test should make a FIFO, call ReadWholeFile on it, and expect kNotAFile without hanging. It should also confirm that directories still report EISDIR.